Local (neighbourhood) kriging disregards the newer options for universal drift and block support. A user who picks a linear or quadratic drift, or a block side, gets those applied only when all points are used. With a neighbourhood, the local grid, the local cross-validation and the verification files still act as plain point kriging with a constant mean. The local path should honour the drift and the block too, so results agree with the chosen options whichever neighbourhood is used.

In this file, PredictLocalGrid hands PredictGridLocally the primary, its model, the type, the neighbourhood, the layout, the result column, the errors, an empty buffer and the feedback, and nothing more. WriteLocalVerification likewise gets nothing of the drift, and CrossValidateLocally gets it only inside the state. The global code now builds drift columns and block covariances from state.drift and options.Block(), but the local entry points are not handed them on their own. Each local system is therefore probably still bordered by a single column of ones, with point covariances.

I plan to pass state.drift and options.Block() on to PredictGridLocally. State.drift.get() goes to CrossValidateLocally, and state.drift goes to WriteLocalVerification. The local routines then rebuild F and the block right-hand side for each neighbourhood. Rebuilding from the state in those routines would tie them to KrigingState more than they already are.

The cokriging branch stays as it is. This matches the global code, which uses the block form only when there is no secondary. The signatures of those routines must take the new parameters, and I still need to check that they do; some callers may pass a null drift. A neighbourhood with fewer points than the drift's function count probably has to fail cleanly.

Tests should check that local kriging with all points matches global kriging for a linear drift and for a block. They should also check that with no drift and no block, local results come out as before.